The main window's Kalkora export button does nothing useful yet. Pressing it only reports that export to Kalkora is not available, so no turnover data can be written into the workbook. Separately, the account-usage check only runs in two of the modes. In every other mode it just shows a notice that checking accounts makes no sense for statement exports. The export button should open the workbook, show the export window over the current workspace, and send the user to the period field when no period is filled in. The account check should run in every mode and refresh the table afterwards.

Right now `BitBtn4Click` runs a lambda that throws an `Error` saying the Kalkora export is not available. The user gets that message and nothing else. `ToolButton6Click` calls `ZkontrolujUcty()` only when `ws_.mode` is 1 or 2, and otherwise shows the `kNoAccountCheck` notice. The comment in `FormActivate` still talks about clearing a workbook session's opened flag, but there is no session to clear. The export was never wired up, and the account check still makes a mode-based exclusion that the export flow no longer needs.

For the export, I give the window a `WorkbookSession` member. Its opener calls a `SpreadsheetFactory` that is set through `setSpreadsheetFactory`. The program installs the xlsx backend, and tests install a recording one. When no factory is set, the opener returns nullptr. I could open the spreadsheet directly inside the click handler, but keeping it behind the session and a factory keeps file I/O out of the window and lets tests look at what was written. The export window `TForm2` is created once in the constructor with `dialogs_` and `this`. The exporter passed in through `Exporters` calls `form2_->showExport(ws_, fs_, spreadsheet)`. I call `readControls()` first so that `ws_` reflects what is on screen. I run `session_.exportButton` inside `run()` so errors go through the usual error path. When the outcome is `ExportOutcome::NoPeriod`, I set focus on the `Edit1` line edit.

For the account check, I drop the mode gate and the notice constant. The handler reads the controls, takes `services()`, runs `kontrolaUctu(ws_, svc)` inside `run()`, and then calls `refreshTable()`, since the check probably marks rows. I still need to confirm that `kontrolaUctu` copes with the modes `ZkontrolujUcty` was never called for. I also need to check whether `ZkontrolujUcty` still has any callers.

The `FormActivate` comment now says the session ends when the export window closes and writes the workbook back. So I have to make sure closing `TForm2` really does end the session; otherwise the next export would reuse a stale one. The header needs the `workbook_session.h` include and a forward declaration of `TForm2`. Tests should cover several things: the export with no factory set, the `NoPeriod` outcome putting focus on `Edit1`, a successful export reaching `showExport` with the recording spreadsheet, a second export after close opening a fresh session, and the account check running and refreshing the table in a mode that used to only show the notice.